When items are laid out inside a positioner or a control's content item, each one is counted at its own implicit size. Some items cannot have that size set, such as a text input, whose implicit size follows its text. So the layout shifts as the user types, and there is no way to fix the size. Users need to be able to give such an item a fixed implicit width and height through the attached positioned-item properties, next to the existing minimum width and height.

Today both PositionerLayout::layOut and ContentItemPrivate::appendEntry build the implicit size straight from item->implicitWidth() and item->implicitHeight(). The attached PositionedItem only offers alignment and minimum sizes. A minimum can keep an item from getting too small, but it cannot stop the layout from following a text field's growing text. I am adding implicitWidth and implicitHeight as attached properties. They default to -1, and a negative value means the item's own size counts, the same as for the minimum sizes. Each setter calls notifyChange() and emits its own change signal, so the layouts refresh.

So that the two layouts cannot drift apart, I put the choice in one static helper, implicitSizeOf(item, positioned), and both call sites use it. It takes a null positioned object and handles width and height separately, so a user can set just one of them. A NaN or an infinity should count as unset, like a negative value, so the check is std::isfinite together with value >= 0. An explicit 0 is taken as a real size. A test should check that a set value replaces the item's own in both layouts, that setting only one dimension leaves the other alone, and that a negative, NaN or infinite value, or a reset, falls back to the item's own size. It should also check that changing the property lays the items out again.